A project file can store slide display and transition times that are absurdly large or negative, beyond 32 bits. Today those values wrap to arbitrary times when loaded. Out-of-range times should instead load as the nearest sensible limit and save back consistently. This should hold for each slide's times and for the show's default times, so a hostile or corrupt project cannot give a slide a random duration or push the show clock past 32 bits.

Right now TSlide::LoadFromXML reads TimeInterval and EffectInterval with XmlGetInt32. That function keeps only the low 32 bits of whatever was stored, so a value like 4294972296 comes back as 5000, and anything near 2^31 can turn into any time at all. Even a value that fits, such as 2147483647, is dangerous, because the show's clock adds a slide's display time to its transition time, and that sum can overflow 32 bits. The show-level DefaultInterval and DefaultEffectInterval have the same problem, so they need the same fix.

I'll add a time-specific reader that clamps the 64-bit value to ±1,000,000,000 ms. Two of those added together still fit in 32 bits. Clamping is better than wrapping or throwing: it keeps -1 and other small negatives unchanged, including the -1 defaults meaning "unset," and it lets hostile files load. EffectMask stays on XmlGetInt32, since it is not a time.

Tests should check both ends: exactly 1e9, just above it, INT32 max and min, INT64 min, and a value whose low 32 bits happen to be 5000. They should also confirm that saving writes out the clamped value.